The data reader and the spline reader each carry their own nearly identical loop: title record, a run of label/value records, then the model record and parameters. Any fix has to be made twice and the copies can drift. Share one implementation while keeping each reader's behaviour exactly as it is now.

Today ReadDataText and ReadSplineText repeat the same shape. Each reads the title record with ReadTitleRecord and counts it when quoted. Each then loops up to a limit (doc.ndat or kGridPoints), reading a label and a value with ReadOrKeep. From the second record on, a label that breaks the run is stored as the model record. After the loop comes ReadModelAndParameters, unless the text ran out first. Beyond the limit, they differ in only three places. One is the run test: a class width of -2·phioff for data, a 0.05 step within kGridTolerance for spline. Another is whether an empty value still counts as a read record (only for spline). The last is where a record is placed.

I'll put the loop in the shared record-steps header as one function. It takes the count and the empty-value flag, plus two std::function callbacks: one to detect a break in the run and one to place a record. The callbacks keep class and grid lookups in their own readers. I considered a template, but callbacks keep the body in one translation unit. Edge cases to preserve are these. A failed title read returns early with only the blank flag set. Label carry-over from the previous record stays. The model record must never be placed. ReadModelAndParameters is skipped when the text ends inside the run. RebuildTotals and the spline's class sampling still run after the call, as before. Tests should pin record counts (empty values for spline versus data), model-record detection, and early end of text.